When a partition once held NTFS, FAT or exFAT and was later reformatted as ext2/3/4, the disk list shows it with no file system at all. The old signature is still on disk, libblkid finds two file systems and names neither, and we then show an empty type. That is wrong, because the system mounts it as ext. It also hides something useful: an older file system whose data may still be recoverable. The list should name the current ext file system and also name the older one still lying under it. This applies to partitions, stretches of a disk between partitions, whole disks and partitions inside disk images.

Today every probe path goes through ProbeSuperblock or ProbeSuperblockAt. When those fail, the node-backed paths (partitions with device nodes, and whole disks) fall back to the udev database through ProbeVolume. The table-only stretches in RebuildDiskList and the partitions in ListImageEntries have no fallback. They just keep an empty Probe, so fsName comes out empty. libblkid reports nothing when it sees two signatures, so a reformatted area comes out blank. Udev probably asks libblkid the same question and probably gets the same non-answer, though I have not checked that.

Which signature to believe comes from how the tools write. mke2fs leaves the first sectors of the area alone and puts its superblock at 1024. mkntfs, mkfs.fat and mkfs.exfat all write over the sectors at 1024. So if an ext superblock sits beside another signature, ext is the newer one and the other is what lies under it. I won't try a general rule for other pairs. I would only be guessing, and the ext case is the one that matters.

The probe side now offers ProbeEverySuperblock, which walks blkid_do_probe and returns every match; size 0 means the probe runs to the end of the file or device. I'll put a small helper in this file that takes the first ext match, where the type begins with "ext". The helper fills the Probe with it and records FsNameOf of the first other match as the older name. It succeeds only when there is an ext match and at least two matches overall. One ext alone would already have been named by the normal probe, so the helper should never run on that case. One non-ext match alone should stay unnamed here and keep the udev fallback. If two non-ext signatures clash, the helper fails and we keep today's behaviour.

The hook belongs after the ordinary probe fails and before udev. In ProbeVolume that means the condition becomes "plain probe failed and layered probe failed" before the Probe is cleared and udev is asked. ProbeVolume then needs a reference parameter for the older name. The partition call passes v.olderFsName directly. The whole-disk call builds the VolumeInfo only after probing, so it uses a local string and copies it across. The two offset-based sites call the helper with the same offset and size they give ProbeSuperblockAt, and only when that call returns false. VolumeInfo gains olderFsName, and DiskRows gains a FileSystemCaption so the UI can say "ext2 over NTFS". The caption's wiring into the rows lives outside this file.

Two edge cases matter. In ProbeVolume, if the udev branch runs, older must stay empty. The helper writes older only when it succeeds, so a failed attempt leaves nothing behind. The caller's string starts empty in every call site. Choosing the "first other" match depends on the order libblkid reports in, which is fine for a caption. The walk in ProbeEverySuperblock stops after at most 16 matches, so a damaged area cannot loop it forever.

Tests should use an image file with an NTFS boot sector and an ext superblock at 1024 laid over it, both inside a partition of a partitioned image. ListImageEntries should report fsName as the ext variant and olderFsName as "NTFS". A clean ext image and a clean NTFS image should report an empty olderFsName. An area with two non-ext signatures should still come out blank. For the caption, "ext2" plus an empty older name should give "ext2", and "ext2" plus "NTFS" should give "ext2 over NTFS".